`diff` can only print tables, CSV or JSON. Users want it to write an IPS or BPS patch (`--format=ips`, `--format=bps`), either to standard output or to a file with `-o FILE`. They also want `set` and `apply` to be able to fix the global checksum (`--fix-checksum`), and `checksum` to write it (`--fix`).

The command line rejects all of these today. Every command, option, format and operand count is written out by hand in several places, so each new option means edits in several spots, and the error messages drift.

The wanted result: the new options work, and errors still name exactly the commands, options and formats that apply to each command.

Today the parser keeps its knowledge in five separate places:
- `kCommands`, a seven-entry array of names.
- `kCommandNames`, a hand-written sentence of those names.
- A switch, `OperandRange`, giving the fewest and most operands per command.
- Another switch, `OptionsOf`, holding literal strings such as "--format=table|csv|json and --help".
- `TakesFormat` and `ReadFormat`, which know only table, csv and json.

The main loop walks the raw arguments itself. It treats "--" as the end of options, consumes the next argument after a bare --format, and then checks --format, --dry-run and --exit-code against the command with three hand-written "is an option of" messages.

I now need three new options, `--fix-checksum` for set and apply, `--fix` for checksum and `-o` for diff, and two patch formats that only diff accepts. A shell-completion command also needs the same facts. Adding more cases to every switch would double the places where the lists can disagree, and completion would copy them a third time.

So I want the parser to read from the shared grammar instead. That means `Commands()`, `Options()`, `SpecOf`, `FindCommand`, `FormatsOf`, `FormatNamed`, `Takes` and `OptionsText`, with `ReadWords` sorting each argument into a role. The lists of commands and formats in the messages are then built from those tables through `JoinedForText`.

Formats now differ by command, so the parser can no longer judge a format while it walks the arguments. I first scan the words for the command and settle on a spec, then walk them again:
- Unknown options are noted.
- Operands are collected.
- Each given option is applied through a small `Take` helper.
- A format's name is held back until the end. It is then checked against `FormatsOf(*spec)`, and the error lists that command's formats.

An option missing its value gets its own message. For a file it says the option needs a file name; for a format it lists the command's formats joined with "or". The per-command checks become one loop over `Options()`, and each message names the commands that do take the option.

A few edge cases need care:
- With an unknown command the spec stays at `kNone`. The per-command option check is skipped then, so only the unknown-command error shows, as before.
- `--help` and `--version` still return before any validation.
- `-o` on diff with a non-patch format gets the exact message "-o writes patches only, with --format=ips or --format=bps; the other formats go to standard output". A patch without `-o` is left for the runner, which knows whether output is a terminal.
- Operand limits now come from `spec->operands.size()` and `spec->required`. The old `command_seen` guard on them is redundant, because a known command implies one was seen.
- Since `note` keeps only the first error, the order of checks still decides which message wins.

Other code has to move with this. The `Command` and `Format` enums leave this header for the grammar. `Invocation` gains `fix_checksum`, `fix` and an optional `output`. `CommandName` goes away, so its callers need a look. `IsPatch` becomes public so the runner can send diff to the patch writer, and the runner has to pass whether output is a terminal.

Tests should pin several things:
- The messages for old cases still read naturally.
- `--format=ips` on list is refused as an unknown format, with list's own formats listed.
- A trailing `--format` lists formats joined with "or".
- `--fix-checksum` on get says it is an option of set and apply only.
- The `-o` message for diff with a table format.
- Too few and too many operands for each command.
- "--" still turns later dashed words into operands.
- `--help` still wins over every mistake.